When a macro prompts on the command line, the user sees only the text field. The prompt the macro supplied never appears, so the user cannot tell what is being asked. The command line should show that prompt at the left, followed by a blank, with the typed text starting after it. The caret, mouse clicks and horizontal scrolling must all stay correct relative to the text. When the input grows longer than the field and scrolls, the prompt must stay visible and readable instead of being overwritten by text sliding under it. Ordinary input fields must not change.

Today every input field places its text at the fixed offset kTextLeft. That constant is used in several places. place_caret uses it when it positions the caret. paint uses it for ifield_scroll_to_caret and for the x of each text run. field_char_from_pos uses it to map a click to a character. ctl_text_scroll_to_caret uses it too. Nothing in this file knows about a prompt, so the command line's prompt, held elsewhere and reachable through cmdline_prompt(), is never drawn.

The fix is a single notion of "where the text starts" per field, used in every one of those places. I'll add a small helper that returns the prompt only when the field's owner is obj_command_line(), and an empty view otherwise. A second helper returns the left edge. For an empty prompt that is kTextLeft, so every other field behaves exactly as before. Otherwise it is kTextLeft plus the measured width of the prompt plus the width of one blank, both measured with WinQueryTextWidth on the same DrawContext that measures the text. The width depends on the font in that context, so it has to take the dc rather than be cached.

I could instead prepend the prompt to f.text. That would break caret indices, selection and what the macro reads back. I could also shrink the field window. But the prompt changes at run time, and the border area belongs to the field. Shifting the origin keeps the text model untouched. Every consumer of kTextLeft must switch over, though, or the caret and clicks drift. The four call sites are place_caret, paint, field_char_from_pos and ctl_text_scroll_to_caret. In paint I compute left once and use it for both the scroll calculation and the cell rectangles.

Scrolling needs care. Text runs are drawn at left + width − f.scroll, so text scrolled to the left lands under the prompt area. After the text runs, I'll draw the prompt with an opaque cell covering 0..left over the full field height, in the normal fg/bg colours, at kTextLeft. That paints over whatever slid beneath it. Drawing it after the text is the simplest correct order. The disabled shading happens afterwards, so a disabled command line still greys the prompt too.

Edge cases include an owner that is null, which means a headless field. The check f.owner first guards that case. I also need to consider a prompt so wide that f.width − left is small or negative. That likely needs a look in ifield_scroll_to_caret. The prompt can also change while the field is up. The new width is picked up on the next paint or measure, but someone must invalidate the field. The prompt setter probably does that already, which still needs checking. Elsewhere, the command line has to stay a text object and take focus when a macro prompts, which is being handled outside this file.

Tests should pin a few things down. With a prompt set, the caret x for caret 0 equals kTextLeft plus the prompt width plus a blank. A click just right of that maps to character 0. A click inside the prompt area maps to the first visible character. With long text scrolled to the end, the prompt's pixels are still drawn. A field not owned by the command line keeps its old positions exactly.